Fixed and scientific formatting of doubles is slower than it should be. Every value goes through exact 128-bit scaling. In scientific notation that scaling sometimes runs twice when the exponent estimate is one short. The digits are then produced into a scratch buffer and copied again. Most ordinary values are nowhere near a rounding boundary and do not need that much work. I want both formatters to be noticeably cheaper on common inputs while producing exactly the same text as now: same digits, same ties-to-even rounding, same exponent, and same null return when the output does not fit.

Today `fixed` decomposes the double and calls `scale` to get floor(m·2^q·10^d) plus where the rest lies against one half, then `round_even`. It then runs `std::to_chars` into a 20-byte scratch array and copies pieces of it around the decimal point. `scientific` does the same with an estimated exponent. When the floor comes out with one digit too many, it bumps `e10` and calls `scale` a second time. Every value pays for u128 multiplication or division, even a plain 3.14159 with four decimals, and the digits are written twice.

The cheap alternative is ordinary double arithmetic. For |s| ≤ 22 the power of ten is an exact double, so a·10^s or a/10^-s is one correctly rounded operation and lies within half an ulp of the true value. If the result is at least one ulp away from every integer and from every half, its floor and its side of one half match the exact value. I will add a quick path that requires 1 ≤ y < 2^52, reads u from y's exponent field, and gives up whenever frac < u, 1 − frac < u, or frac is within u of 0.5. Giving up is always safe, because `fixed` and `scientific` then fall back to `scale`, and `scale` falls back to the general routines as before. Exact integers and true ties never pass the quick path, so it can report that the rest is nonzero. For y near 2^52 the ulp is one half, so every such value is refused. Since y must be at least 1, zero and subnormal inputs also end up on the exact path.

To avoid the second scaling in `scientific`, I can divide the value I already have by ten. floor(x/10) equals floor(floor(x)/10), and the new rest is (d + r)/10 where d is the dropped digit. For d > 5 the rest is above half and for d < 5 it is below. For d = 5 it is a tie only if the old rest was zero. Keeping that logic correct needs a new flag on `Scaled` saying the value has no rest, and `scale` has to fill it in on every return path. The k ≥ 128 branch is never exact because m is nonzero.

For output I will write digits straight into the destination, using a two-digit table, four digits per step, with an explicit count so that leading zeros come out. A digit count computed from `bit_width` and a comparison against `kPow10` replaces the length that `to_chars` used to give. For bit_width 64 the estimate is 19, so I still need to confirm that `kPow10` holds 10^19. In `fixed`, the zero check moves before digit counting. The room checks stay equivalent: int_digits + 1 + d in one branch, and 2 + d when the value is below one. Splitting n by 10^d is safe because d < len ≤ 20. In `scientific` I write all p10 digits starting one place later, then move the first digit forward and put the point after it. prec == 0 writes a single digit.

Making `scale` inline is incidental and does not change behaviour.

Tests should compare the new output against the exact path across many random doubles, precisions and exponents. They should pin ties such as 2.5 at zero decimals and 0.125 at two. They should cover values that force the exponent bump in `scientific`, including a dropped digit of exactly 5 with and without a rest. They should also cover fixed values below one with leading zeros, n close to 2^64, results that round to zero, and buffers one byte too short that must still return null.